The "備品区分" (equipment category) entry in the menu table is still marked as not built, so choosing it does nothing useful. Users need that menu item to open the equipment-category window, the same way neighbouring entries such as storage-location lists open theirs.

Right now the kindTable row with id 5, "備品区分", carries NOT_BUILT() as its action, with a trailing comment naming KUBUN_F as the intended screen. Other rows in the same table, such as "保管場所別リスト" with KEEP_ROOM and "備品データ" with A_ZEMLO_LIST, already launch through CHILD_WINDOW<...>(). So the missing behaviour is just that this row was never wired to its window. The category window itself probably exists now, or is being added, as KUBUN_F in a category header. That would sit beside kubun_chgf.h and kubun_chgf2.h, which this file already includes.

I'll include the category/kubun_f.h header and swap NOT_BUILT() for CHILD_WINDOW<KUBUN_F>(). The redundant comment goes away. I keep the existing PREP_NONE and the false flag unchanged, so no preparation step runs before opening. A test should check that row 5 no longer resolves to the not-built action and that it opens a KUBUN_F child window. I still need to confirm that KUBUN_F fits whatever CHILD_WINDOW requires of its template argument.